When the per-user options in the Options dialog cannot be saved to the user's settings file, the program says nothing. The options still apply for the current session, but the user never learns that they will be gone at the next start, or why. The cause could be a missing folder, a file that cannot be read, a lock held by another program, or a failed write such as a full disk. The user should be told, in a message box, that the options last only until the program closes. The message should give the reason and what to check, so the problem can be fixed.

Today UserSettings::setValue returns a bare false in several places: an invalid key, a folder that mkpath cannot create, a lock that tryLock cannot take within qtini::AttesaBlocco, a file that exists but readBytes cannot read, and a failed files::scriviFileSicuro. The scriviFileSicuro case even throws away the message it returns and keeps only isEmpty(). In SalvaOpzioni every us.setValue call ignores its result, so a failure never reaches the user.

My plan is to keep the bool return and store the reason in a member, m_errore, exposed through a const accessor for the caller's message box. The member is cleared at the start of each call, so it is empty after a success, including the case where the value is unchanged and nothing gets written. I use a small lambda that builds "Impossibile scrivere il file <path>: <motivo>", so every refusal names the absolute file. Each refusal but the invalid key adds its own hint: check folder permissions, close other programs, or check the file's owner and permissions. For the write failure I store scriviFileSicuro's own message as it is, since it already describes the problem. I prefer this to changing the return type to a string, which would break the bool contract that callers and the header comment rely on.

In frmOpzioni, I chain the writes with && so the first refusal stops the rest and ErroreScrittura still describes that one failure. The server choice has to be worked out first, as an optional, because with no radio button checked no ServerMail write should happen. After any failure, one information box explains that the options hold for this session only. The state flags are still set afterwards. A test should inject ENOSPC for the user file and check that exact message is shown, that the dialog is accepted, that OpzSottolinea is applied, and that the file does not exist.